The virus scanner client lets an unreadable text after the status change the scan's result. When the daemon sends a good status but then cuts off the length or the text, or announces more than kMaxReplyText bytes, the scan reports -1 and the daemon's actual verdict is lost. The verdict should stand whatever happens to the text after it. Only the virus name should go unknown, and a long text should still give its name from its start. The client also waits without limit for a daemon that never takes the connection. It should give up after a bound, 60 s unless the caller passes another, and then report the scanner as not ok.

Today get_result reads the two status bytes and, when status[1] is 1, reads a 4-byte little-endian length and then the text inline. Any failure in that second part closes the connection and returns -1 before the status code is even looked at. A length above kMaxReplyText is treated the same way: the text stays empty, "Error reading response data" is logged and -1 comes back. So a daemon that says "infected" and then sends an oversized or broken text turns an infected verdict into a plain error. That is backwards. The status byte is the verdict, and the text only names the virus.

I'll move the text handling into its own read_text step that returns nothing. If the length can't be read it logs "Can't read the content length…" and closes. If the text can't be read whole it logs "Error reading response data…" and closes. In both cases virus_name_ is left alone. get_result then goes on to the switch on status[0] & 0x0f as usual. The connection is still closed on these failures, because the stream is out of step after a cut reply and shouldn't be reused.

For an oversized text I considered two options. One is to read the first kMaxReplyText bytes and then close. The other is to read the rest through and throw it away. Reading it through keeps the connection in step and usable, so I'll do that, in 8192-byte chunks. Calling readblob for each chunk would log "(read …)" thousands of times, so I'll split the loop out of readblob into read_exact and have readblob just log and call it. If a chunk comes up short while draining, that counts as a cut text and closes like any other. The kept start may end in the middle of a name. A half name would be a wrong name, so when the text is longer than kept I'll cut it back to just after its last '\n', and to nothing if it has no newline. After that the existing steps still run: the text stops at its first NUL, and the name comes from after "infected: ", trimmed. A length of 0 returns early with no text, as now.

The connect bound is separate work but belongs to the same contract. The constructor gains connect_ms, stored in connect_ms_ and passed to HqUnixConn both there and in reset(). The default should be HqQueuePlaces::kScanConnectMs. I need to check that this constant exists and matches the documented 60 s, and add it if not. I also need to confirm that HqUnixConn accepts a bound and leaves itself not ok with ETIMEDOUT when it runs out. The header comment has to be rewritten to say the text no longer decides the verdict, and the comment on kMaxReplyText should say it is the kept start rather than a refusal limit.

The reply-table tests change meaning. shortlen, shorttext and hugelen now expect the status code (2) rather than -1, while still expecting their log lines and a closed connection. So the check on the open fd has to follow a per-case stays_open flag instead of result != -1. I'd add cases where a status of 2 is followed by a cut length and a clean status of 0 by a cut text, and both must keep their codes. I'd also add a 10 MiB text whose start carries "Big.Worm", which must yield that name with no log and the connection still open.

For the connect bound, a test should start a fake daemon that never accepts and construct the scanner with a 200 ms connect bound. It should check that construction takes at least that long, that isok() is false, that the clone's error is ETIMEDOUT, and that start_scan fails with -1 and the "not okay" log line.